With several editors open, each holding a long user impulse response, the frequency-response graphs use far too much memory and too many threads. Each graph starts a background thread of its own and keeps the full analysis of every transform bin, about 25 MB for a response at the length cap. That is far more than a repaint ever reads. Eight open editors should cost little more than the coefficients they show, in both memory and threads, and long responses must still be drawn as closely as before, even on very wide graphs.

Today each FrequencyResponseGraph owns an Analyser that derives from juce::Thread, so every graph starts a "Response analysis" thread when it is built. The Analysis it produces keeps magnitude and unwrapped phase for every bin from 0 Hz to half the transform. For a response at the cap that is tens of megabytes per graph, and a graph is made per open editor. Yet a repaint spans only about three decades, at a few thousand pixels at most. Nearly all of those bins are never looked at.

I will keep a thinned spectrum. Every bin up to binsKeptWhole (8192) stays, and above that I keep bins spaced at most 1/8192 of their frequency apart. Over three decades that comes to about seven bins per pixel on a graph 8,000 pixels wide, and under a megabyte in total. Analysis gets a bins vector holding the kept bin numbers so drawing can find each one's frequency. The phase has to be unwrapped over every bin before thinning, because sparse samples can jump by more than π and unwrap wrongly. I am not recomputing on demand, since that would bring back a per-repaint cost tied to length. For threads, the Analyser becomes a Job on one shared ResponseAnalysisThread. Its destructor marks latest as gone, so a run in progress stops at its next step, and then removes the job. A request with no taps must not enqueue anything.

I will add getBytesKept so tests and the benchmark can check what a graph holds. The drawing code has to read the bins array rather than assume contiguous bins. Tests should cover three things: a short filter behind a long delay is drawn matching the filter's direct response at 400, 300 and 8000 pixels; only one analysis thread exists however many graphs there are; and destroying a graph mid-analysis stays clean. A benchmark should measure resident memory for eight graphs at the cap.